The test web service can only give fixed answers: a scripted queue, a standing answer, or a served file. A test that needs the reply to depend on the request, such as echoing a header, answering differently by body or query, or counting calls in its own way, has no means to do it. I want a way to register, per method and path, an answer computed from each incoming request. Scripted and standing answers should still win over it, and it should win over served files. This lets tests model servers that actually react to what they receive.

Today `handle` calls `record(request)`, which builds a `RecordedRequest`, pushes it into `requests_` under `mutex_` and notifies `changed_`, then returns nothing. Next `answerFor` looks in `scripted_` and then `standing_`. If neither matches, GET falls back to `serveFileAt`, and anything else gets a 404. Every answer is fixed ahead of time, so nothing can vary with what the request carried.

I'll keep a `handlers_` map keyed like the others by method and path, holding a `std::function` that turns a `RecordedRequest` into an `Answer`. The handler gets the recorded form rather than the raw `httplib::Request`, so tests don't touch httplib types. For that, `record` returns its entry: it copies it into `requests_` instead of moving it, and returns the entry. Precedence sits after scripted and standing answers and before files, so existing tests behave as before unless they register a handler.

The handler may be slow, or may call `requests()` or `requestCount()`, which take `mutex_`. So I copy the handler out under the lock and call it with the lock released. Copying also means a concurrent `setHandler` replacing the entry can't destroy the function while it runs. Since recording happens first, the handler sees its own request already in `requests()`. Whatever it returns goes through the same `deliver`, so stalls and trickling still work. Tests should check the precedence order, that the handler sees the request's fields, that it runs once per request, and that a handler calling `requests()` doesn't deadlock. The header comment's list of answer sources needs the new step too.